Every GUI test for the main window builds its own setup: it starts a test server, points the form at 127.0.0.1 and that server's port, copies in the login record, applies the customer type, shows the form, turns off pauses and applies the program style. The basket test and the catalogue test each carry their own copy of this, and the copies are already drifting apart. I want one shared way for these tests to get a logged-in main window against the real server, with per-case setup and teardown, so the tests stay short and consistent.

Right now the basket test keeps a `std::unique_ptr<test::TestServer>`. In `initTestCase` it swaps in a no-op pause function, calls `ApplyVelunStyle(*qApp)` and creates the server. In `cleanupTestCase` it undoes both. Its `form()` helper makes a `TForm1`, sets `bagc.Params` HostName and Port, fills `sbilgi` from `test::loginRecord`, calls `applyCustomerType()` and `show()`. The only thing specific to this file is setting the Turkish locale on `sepet`. `storeCount` reaches the server's database straight through `m_server`. The catalogue test repeats all of this, and on top of that it sets a customer type and a fixed window size, 1344×662.

The work is to move this into a shared `test::MainWindowFixture` that both files use. It gets static `prepareProgram`/`finishProgram` for the once-per-program pause and style setup. It gets `startCase`/`endCase`, tied to Qt's `init`/`cleanup`, so each case has its own scope. It gets `mainWindow()` with an optional user and options, and the catalogue file passes `test::User::dealer(type)` and a size there. It also exposes `server()`, so `storeCount` goes through `m_gui.server()` and no longer needs its own pointer.

I could have written a local helper base class instead, but a fixture object held as a member keeps the slot bodies to one line each and lets each file ask only for what it needs.

Whether the server lives for the whole program or for each case is up to the fixture. I still need to check that it matches what the old code did, where one server stayed up across all cases in a file. `storeCount` counts rows, so it depends on the store state it sees. If `startCase` resets data, the expectations could change.

Includes get cleaned up along the way. `platform/pause.h`, `velunstyle.h` and `testserver.h` are no longer needed in the basket test, and the Qt headers get put back in alphabetical order. The existing basket tests should pass unchanged: tab caption, selection mark, deletes, the four send checks, and the order landing in the store. That shows the fixture's default window matches the old hand-built one.